The YScript compiler front end already creates struct types, evaluates constants and compiles fields. It does nothing yet with function declarations in classes and structs, so those functions never become real symbols that the engine or later code generation can use. Declared functions should be registered with their parameter types, flags, names and default argument values. Virtual and override functions should land in their class's virtual table.

Right now the compiler class has passes for struct types, constants and fields (CreateStructTypes, CompileAllConstants, CompileAllFields), and nothing that walks the function declarators of each YCC_StructWork. I'm adding a public pass, InitFunctions, that runs after fields, so every parameter type and struct layout it refers to already exists. Internally I split the work the same way the field and constant steps are split. One function compiles a single declarator. It gets helpers to work out the usage (action, UI, play and so on), derive the function flags along with the count of implicit arguments (self, plus invoker/stateinfo for actions), compile the parameter list, evaluate each default, and place the result in the virtual table. CompileFunction takes a forclass flag, probably because struct functions can't be virtual and need different handling.

Defaults are the tricky part. I'm keeping them as VMValue cells, one per register the argument occupies. That way a vector parameter gets several cells and the VM side can copy them in as they are. That needs the VM header, so I'm including it. A default that doesn't fold to a constant, or whose type doesn't match the parameter, has to report an error instead of being dropped quietly, which is why DefaultArgOf and CompileParams return bool. PlaceVirtual has to handle an override that names no parent virtual, and an override whose signature doesn't match the parent. Tests should cover flag combinations, multi-register defaults, and placement of overrides against parent slots.